The JSON from `pkginfo --check` reads as if everything was examined. Each file gets empty lists for required packages, needed libraries and unresolved symbols, even when those were never checked. A file that cannot be read looks the same as a package that needs nothing. A plain shared library looks the same as a package with no requirements. A tool reading the output cannot tell "nothing missing" from "not looked at". Also, a missing required package is reported without saying where it was searched for. Both outputs should answer these questions plainly.

Today the check tests expect the verdict for missingreq to read exactly "required package pkgnowhere not found", followed by a newline. The JSON test passes only missingreq and mark, so it sees two lines. That test never shows how the check treats a file with no package record, or a file that is not ELF at all. On the output side, CheckJson always builds arrays for requiredPackages, neededLibraries and unresolvedSymbols. So "not checked" and "checked, found nothing" produce the same bytes.

The report needs to tell the two apart. Each of the three results becomes optional. CheckJson writes null where a result is absent and an array, possibly empty, where it is present. The header gets a comment saying exactly that.

I could instead leave the keys out when nothing was checked. But a fixed set of keys is easier for consumers, and null carries the meaning directly. The unit tests that build a CheckReport by hand now have to construct the optional lists before pushing into them. While I'm there, the symbol entries gain an optional version, and the unresolved-symbol sentence takes the shorter "file: undefined symbol: name" form.

The interesting cases are the files in between. A plain library has no package information, so its problem is "not a package (the file carries no package information)". It requires no packages, so requiredPackages is null. Its needed libraries and symbols still get resolved, so those come out as arrays; for plainlib the symbol list is the empty array. A text file written into a temp dir cannot be read as ELF, so nothing is checked and both neededLibraries and unresolvedSymbols are null. I add plainlib and that text file to the JSON test, which then expects four lines and exit status 1.

For the missing package, the message now continues with "(looked for " and the candidate paths. The first candidate is Package("pkgnowhere"), beside the requiring package. What follows " or " probably depends on the search path, so the test checks only the stable prefix. The plain-text verdict is matched up to " or ". In JSON, the single problem must start with the prefix through Package("pkgnowhere"), checked with find returning 0, not equality.

One test has to go. ADescriptionOfAnyBytesReadsBack patches mark's description in place with a control byte, a tab, a line break and invalid UTF-8. It then expects the JSON to read back with U+FFFD substitutions. The record reader now refuses such records: the damage cases expect a description with a line break to be rejected by naming the control character. So that patched copy would fail to load rather than round-trip. The property that arbitrary bytes come out as one line of JSON that reads back is still covered by the JSON output unit tests. Those build reports directly with bytes like "sym\xff".

The tests should pin these points. Unchecked results are null, and checked-but-empty results are []. A missing package names where it was searched. A plain library is reported as not a package while its libraries and symbols are still checked. An unreadable file marks its library and symbol results as not checked.